The chart window ("Grafy") behaves identically for every game, as if each game were Šťastných 10. Sportka and 5 ze 40 each do some things their own way. 5 ze 40's picture is 293 pixels high, not 313. Both games should mark the draw cache stale when the statistics file can't be read. In 5 ze 40, "Zarovnat" should appear only beside the gap chart, and each gap chart should open at full width. Readouts and rounding also differ by game. The window should honour each game's rules so that its charts and readouts match what players of that game expect.

Today TGrafy knows its game only for the caption colour and a few inputs. Otherwise it is fixed. ChartBox is built with a hard-coded height of 313. The no-data frame comes from NumberChartFrame with the default height. CIS draws against a single WindowGapFrame(). Button3 ("Zarovnat") is never hidden by game. When ReadChartNumberStats fails, the window just shows an empty frame. Nothing of the game's own rules reaches the chart code, so Sportka's rounding and 5 ze 40's shorter picture and different readouts cannot show up.

The chart header now carries a per-game ChartRules, looked up with ChartRulesOf. I would rather cache that once in the constructor as rules_ than scatter game checks through TGrafy. The height, the staleness behaviour and the alignment rule all come from one place, and other games fall back to Šťastných 10's rules. The ChartBox height comes from rules_.pictureHeight. The same height goes to NumberChartFrame when there is no data, so the empty frame matches the drawn chart.

The drawing functions need to know whose rules apply. Both NumberChartInput and GapChartInput get rulesOf = game_. WindowGapFrame also takes the game now, because 5 ze 40's gap frame is 293 high. Passing the game, rather than the rules object, keeps the inputs simple, and the stored chart states can still resolve rules for readouts later. The alternative would be a separate height argument. That would leave rounding and readout rules unhandled.

Button3 needs care. In FormCreate I hide it whenever rules_.alignGapChartOnly is set. It must then be shown again on every path into the gap chart: the gap branch of FormCreate and ScrollBar1Change both make it visible. I don't rely on the mode switch for this, because some modes draw number charts where 5 ze 40 has no button. Also under that rule, CIS resets ScrollBox1 to FullRange before drawing, so each gap chart starts at full width. For other games the range stays as it was. When statistics are missing and rules_.staleWithoutStatistics is set, numberChart calls MarkDrawCacheStale(game_) before showing the frame. The frame is still shown, so the window isn't left blank.

Tests should pin down the per-game readouts. Take frequencies 20..29 at y 153: St10 and 5 ze 40 truncate to 23, and Sportka rounds to 24. At the axis every game reads 19. Gap readouts count from one above the lowest gap, except in 5 ze 40. Sportka's half-even case must send 4.5 to 4. The frame height for 5 ze 40 is worth checking as well. The window-level behaviour (button visibility, range reset, stale marking) is harder to test automatically, so it probably needs a manual check in each game.